When one appointment's description or place holds a character Appointments.txt cannot store (an "@", a line feed, or a character outside Windows-1252), saving the appointments fails outright and the old file is kept. Every other appointment's changes are lost. The save should leave out only the records that cannot be written and save all the others. It should still report an invalid-argument error that names the first bad text and says how many appointments were left out.

Right now AppendAppointmentFileLine calls CheckStorable on the description and then on the place. CheckStorable throws Error with InvalidArgument when FirstUnstorableCharacter finds something. Because the throw comes before anything is appended, `out` is left untouched. The exception goes up through the save loop, so the whole save is dropped and the file is never rewritten. One bad record, which probably can only get into the table by bypassing AddAppointment, keeps everything from being saved.

I could catch the Error per record in the caller. Instead I'd rather the line writer return its reason as a std::optional<std::string>, empty when the line was written. Turning CheckStorable into WhyNotStorable, which builds the same message text, keeps the wording unchanged: the text, which character (a line feed or the quoted character), and that Appointments.txt cannot hold it. The writer still returns before appending anything, so a refused record leaves `out` as it was. That matters now, because the other lines go into the same buffer.

I'll mark the function [[nodiscard]] so no caller drops the reason without noticing. SaveAppointments needs to keep writing, count how many were left out, remember the first reason, write the file, and then report one error. The StorableText test switches from catching the exception to checking has_value. The save test should check that records before and after a refused one are written, and that the single-record and multi-record counts read correctly in the message.